When I save a recording project and type a name without an extension, such as "proj", the file is written exactly as typed. The open dialog lists only *.rpf files, so I can't find the project again. A bare name should get ".rpf" added so it shows up when opening.

Right now MainWindow::saveProject passes whatever Dialogs::saveFileName returns straight to ProjectFile::save. The filter string "Project Files(*.rpf)" does not make the dialog add the suffix, so "proj" stays "proj". openProject filters on the same extension, so that file never appears there. The existing test even asserts "used as typed, no extension added", so that expectation has to be reversed. I'll put the rule in ProjectFile as a small helper, withExtension. That keeps it testable apart from the dialog. The cancel check stays on the raw typed string, and only a non-empty name gets normalised.

Edge cases: QFileInfo::suffix is empty for "proj", so ".rpf" is appended. A name that already has any suffix, ".rpf" or something else like "proj.txt", is left as typed. I'm not overriding an explicit choice. The test should set "proj" as the next file name and then check two things: proj.rpf exists and plain "proj" does not. It should also keep the check that a cancelled dialog writes nothing.